The vector kernels each carry their own copy of the kept-slot list and of the routine that walks it, word for word alike, so a fix to one can silently miss the other. The words of kept flags are also 64 bits in every kernel, even in the 32-lane AVX2 kernel, whose byte mask fills only the low half and has to be widened by hand. I want each kernel's flag word to be exactly as wide as the flags it holds, and the listed walk written once and shared by the kernels that list their slots, with identical results.

Today the AVX2 kernel builds each word of flags from one 256-bit register. `word_bits` packs the four vectors to bytes, puts the four-byte groups back in slot order, and returns `_mm256_movemask_epi8` cast first to `std::uint32_t` and then widened to `std::uint64_t`. `list_kept` reads each `std::uint64_t` word eight flags at a time, up to `kWordBits`, which is 32 here, so the upper half of every word is never used. `KeptList` and `for_each_kept` appear verbatim in both this kernel and the AVX-512 one, and the only real difference between the two is how `list_kept` compresses the slots.

My plan is a `Word` type for each kernel, sized to its `kWordBits`. For this kernel that is probably 32 bits. The signatures of `word_bits`, `list_kept` and the kept array then use `Word`. `KeptList` and the template `for_each_kept` move into a shared `kernel_listed.inl`, included after `kernel_lanes.inl` so that `kSegmentSlots`, `kMargin`, `kWords` and `Word` are already known there. I keep `list_kept` per kernel, because its body is the part that really depends on the instruction set. I avoid a single listing routine with branches on the instruction set, since that would pull the intrinsics into shared code. The portable kernel keeps its own bit-scan `for_each_kept` and does not include the listed file. It only changes its types to `Word`, and its `__builtin_ctzll` still works on a narrower word.

One edge case needs care. `_mm256_movemask_epi8` returns an `int`, and the old double cast existed to stop sign extension when slot 31 is kept. If `Word` is 32-bit unsigned, a plain `static_cast<Word>` gives the same bits. If it were ever 64 bits here, a set top flag would fill the upper half with ones. `list_kept` would ignore those bits, but anything else that reads the kept words might not. I still need to confirm where `Word` is defined for each kernel and that every other user of the kept words, including any place that sizes `kWords`, agrees with the new width. The `<cstdint>` include in the AVX-512 kernel can go once nothing there names `std::uint64_t`. This file still uses `std::int32_t` and `std::uint8_t`, so I should check that they stay declared.

A test should run every kernel on the same rings and require identical kept slots in sweep order. It should cover words with no flags set, with every flag set, and with only the highest flag set, which is bit 31 for AVX2 and bit 63 for AVX-512. It should also cover a ring where every slot is kept. That case fills the list to `kSegmentSlots` and makes the final whole-vector store use the `kMargin` room past the end.